HeliBody's physics tick is one long function that measures altitude, spools the rotor, works out the controls, and applies lift, drag, taxiing and flight all in a single block. That makes the parts hard to read and impossible to test one at a time. `_probe_altitude` is also public even though nothing outside should call it. The wanted result is a tick built from named steps that tests can reach directly, with the helicopter's behaviour unchanged.

Right now `_physics_process` does everything inline. It calls `_probe_altitude` and sets `grounded`. It spools `rpm` toward its target with its own step-and-snap logic. It takes the left, up and forward columns of the basis. It works out horizontal speed. It then picks neutral inputs when `auto_hover` holds, which is when nobody is piloting, the helicopter is airborne and the engine is running. After that it applies lift, drag, and either taxi or flight. I'm splitting this into private steps: `_measure_altitude`, `_controls`, `_apply_lift`, `_apply_drag`, `_taxi` and `_fly`. `_controls` returns a small `Controls` struct, so the auto-hover choice happens in one place instead of in four separate ternaries. The steps take the parts of the basis, velocity and mass they use as arguments and do not read them again. That keeps every step working from one snapshot of the body's state. `_probe_altitude` moves to private. `AircraftBody` gets the same treatment, and both classes name `VehicleTestAccess` as a friend, so tests can drive individual steps without exposing them to scripts. The header needs `basis.hpp` for the parameter types.

The risk is behaviour drift. The taxi-versus-fly branch has to keep the same condition: grounded, with lift below half the weight. The rpm spool has to keep snapping onto its target once it is within one step. The spool and GRAVITY now come from the shared vehicle helpers, and I still need to check those against the old inline code. Tests should cover three things. First, `_controls` returns neutral inputs only when unpiloted, airborne and the engine is on. Second, the taxi threshold sits at exactly half the weight. Third, the spool lands exactly on its target.